The test that checks each named field lands in the format's standard item is slow. It runs the command-line tool and reads the file back with mutagen once for every field of every audio type. That means dozens of copies, runs and mutagen calls for what is one property per format. I want the same guarantee at a fraction of the cost. Every named field must still become the expected item, mutagen must show exactly those items added or changed, and nothing else in the file may be touched. The difference is that this should be checked with one set per audio type.

Today namedFieldIsTheFormatsItem_data builds one row per entry of the Row table: a type, an assignment such as "COMPOSER=v" (or "DISCNUMBER=4"), and the single line mutagen should show as added. The test body copies a made file, takes a mutagen view, runs "set" with that one assignment, takes the view again, and reads the value back with get. It then checks that the only added line is the expected item. Lines that disappeared are tolerated only when the file still has a line with the same key, meaning the item was replaced. Each row pays for a file copy, a CLI run and two mutagen processes, and the table has many rows per type, so that repetition is where the time goes.

The property under test does not need one field at a time. A single "set" accepts several assignments, so I can group the table by type: for each entry of kAudioTypes, collect every row whose type matches (using strcmp on the C strings) and give one data row carrying a QStringList of assignments and a QStringList of expected items. The body then runs "set", followed by all assignments, followed by the path, once per type. I'm keeping the Row table as it is, because it is still the readable place where each field maps to its mutagen item, and only the loop that turns it into data rows changes.

The checks have to become set-based. The lines mutagen shows added or changed, meaning added(before, after), must equal the expected items exactly, and I compare them after sorting both since order in the view is not something the test should care about. For removals, every line in added(after, before) must share its key (the part before '=') with some expected item. That keeps the old "only the item replaced is gone" rule without tying a removed line to one particular assignment. I'm dropping the per-field get check in favour of a single get on the first assignment's field, which should read "v". That only holds if no type's first row is DISCNUMBER, whose value is "4", so the table order matters and I'll note it to myself.

There are edge cases in grouping. If a type in kAudioTypes had no rows, assignments would be empty and first() would fail, so every audio type needs at least one row, which I'll double-check against the table. Two fields of the same type that map to the same item would collapse into one changed line and break the equality, but each row names a distinct item key, so that should not happen. I also need <algorithm> for any_of and <cstring> for strcmp.

What the test should pin down after this: per type, one run succeeds, the exact set of expected items appears, the value reads back, and no unrelated item is lost. Data row names become just the type, so a failure message loses the field name. The sorted QCOMPARE of lists still shows which item differs, and the removal check prints the offending line through qPrintable.